The comment on InputPolicy says the probe and `convert`'s ffmpeg share one set of allowed inputs, but it does not say where those lists come from. It should name the source, the demuxers of the containers table, so readers and maintainers know where to look or edit.

The class comment on InputPolicy explains that the probe and the ffmpeg run by `convert` get the same lists of demuxers. It then explains the rule: a source is read as the single local file it is. Everyday audio, video and picture demuxers are allowed. Demuxers that open further files, read devices or the network, or build media from a description are not. What the comment leaves out is where the allowed demuxers are actually listed. A maintainer adding a format has to hunt for that.

I'll extend the first sentence to say the lists are the demuxers of the containers table, and rewrap the rest so the lines stay short. The wording of the rule itself stays the same. This is a comment-only edit and changes no behaviour. I still need to check that the containers table really is the single place the demuxer names come from, so the comment doesn't mislead. No test is needed.